When a session ends and its work folders are deleted, a receipt that is still held in a write-ahead hold inside those folders can be lost, because it may be the only copy on this disk. At session end, each such receipt should be stored beside its send mark, as the start already does. Any receipt that cannot be kept that way should stay held, together with its folder.

The header declares MarksFromFolderHolds, which runs at start over the work temp folder. For each folder a receipt's write-ahead holds, it writes the mark from the hold when none on disk names that arrival. Nothing does the same when a session ends. So the session's folder can go while a hold is still the only place the receipt lives. I am declaring a session-end counterpart that takes the session folder. It should count the folder itself as well as the folders below it, and it reuses the same mark-from-hold step. Then, for a database this server serves, where the mark on disk carries the held receipt's digest, it writes the receipt beside the mark via CompleteReceiptFromArrival.

Some edge cases. A mark already on disk for that same transmission keeps its state, so a refusal stands until the receipt is stored. A hold for a database this server does not serve stays, and so does one whose receipt cannot be written, and its folder stays with it. The ledger interface needs a non-throwing wrapper that logs each line. Tests should cover these cases: the session folder itself holding a receipt, a mark state being preserved, an unserved database leaving the hold in place, and a failed write leaving the folder in place.